When an encrypted DC-09 message fails to parse after decryption, the receiver always reports "does not decrypt with the account's key (wrong key or damaged)". That is misleading when the key was right but the panel's data does not follow the DC-09 layout. An operator then goes hunting for a key problem that does not exist. The refusal should tell these two cases apart, so installers fix the right thing.

Today decryptedContent treats any failure the same way. It sets one reason whether decrypt gave nothing or parseDecryptedContent rejected the plaintext. In decryptedWithEither, when the second key reading also fails, the reason from the first attempt is the one kept. I need a cheap sign that a key was right. A wrong key produces noise, and a valid message ends in an underscore followed by the 19-character timestamp HH:MM:SS,MM-DD-YYYY. So if the plaintext is longer than 19 bytes, has '_' just before the last 19, and parseTimestamp accepts those 19, I take the key as right. In that case the reason becomes "decrypted, but the data is not in the DC-09 layout". Checking only the tail is deliberate: the body is exactly what failed to parse, so it tells me nothing about the key.

For the two key readings, if the other reading's reason does not start with "does not decrypt", that reading is the matching key. Its more specific reason should win over the first one. Keying on the prefix is a bit fragile, so both messages must keep their wording.

A test should pin down an encrypted frame that decrypts but has a malformed body, here #AAAB[NBA01] with a valid stamp. It must be answered with DUH and the new reason. The test also covers high bytes in text and extended blocks, which must pass through as sent.